The command-line tool writes project files even when an editor has that same project open. The editor's copy can then be overwritten or made stale without notice. The commands that save should refuse such a file and say who holds it (host and process). A user who means to overwrite anyway should be able to pass --force.

Today runGenerate, runResave, runNew, runRoute and runShip each call sl::SaveProject directly on their output path. None of them checks whether an editor holds that project. I'll add one helper, saveProject(Args, path, Project), in the shared CLI code and route every save through it. Putting the check inside each command would mean five copies of the same rule. The helper asks sl::projectLockHolder(out) for the holder. If there is one and --force is not set, it throws sl::cannotWrite. The message names the host and pid and points at --force. An empty host prints as "?".

Args needs a force field, and the argument parser probably has to set it. That part still needs a look, as does whether allowOnly lets --force through on these commands. If there is no lock, the file is written as before. Tests should cover four cases: a locked OUT fails with that message; the same save with --force succeeds; an unlocked OUT succeeds; and the route and ship save subcommands check too.